The ZIP and RAR readers open the archive by path, each on its own. The rename pass of a ZIP archive even opens it a second time. As a result the readers can only be fed files on disk, so a damaged archive cannot be tested from memory. It also means the loader cannot control when the archive's file is open or closed. I want the loaders to open each archive once and give the readers its bytes. Messages for a file that cannot be opened or measured must stay exactly as they are now.

Today `loadZipArchive` calls `zipOpen` with the path, and `zipOpen` opens the file itself. If the archive still needs its rename pass, `renameZipArchive` calls `zipOpen(name, ...)` again and passes `true` to `readZipMember`. `loadRarArchive` hands the path to `rarListArchive`, and later `readRarMembers` and `readRarMember` only get the name. So every reader owns its own file handle. Two things are hard because of that. The readers can't be pointed at bytes held in memory. And the loader has no single place that decides when the archive's file is open.

The reader's side is moving to a `ByteSource`, which can be memory or an open file, and it never opens anything itself. So the opening has to happen here. I'll construct an `ArchiveFile` from the name at the top of each loader and pass `file.source()` to `zipOpen` and `rarListArchive`. The ZIP rename pass reuses that same `ArchiveFile` instead of reopening the path. It passes `&file` to `readZipMember` in place of the old `true`, and the tally pass passes `nullptr` in place of `false`. The member read in the rename pass then hands the member on with the archive's file closed. That is probably why it needs the file object and not just a flag. On the RAR side, `readRarMembers` gets the source and `readRarMember` gets the file, for the same reason.

The most obvious alternative is to keep a path-taking `zipOpen` as a wrapper around the new one. I'd rather not. It would keep the double open in the rename pass, and it would hide where opening fails. Error reporting is the real catch. The ZIP error log used to say "Opening for reading", "Seeking to end" or "Get file size" when the reader could not get at the file. Those failures now happen in `ArchiveFile` before the reader sees a byte. So I'll map `file.opening()` to a `ZipProblem` using `zipOpeningProblem`, which returns an empty problem for `Opened` and the old texts with the filesystem hint otherwise. When the file did open, `zipOpen` overwrites that problem with its own.

The failure test changes with this. It used to compare `zipOpen`'s status with Ok. Now `zip` can stay null because the file never opened, so the check becomes `zip == nullptr`. In that case the loader still reports the problem and logs "%s is not a ZIP file", as before. For RAR, a file that did not open short-circuits before `rarListArchive` and gives the usual "%s is not a RAR file". `rarFreeList` is then called with a null head, which needs a look to confirm it tolerates that. In `renameZipArchive`, a failed reopen is no longer possible, but `zipOpen` on the source can still fail. That path still reports the problem and falls through to `reportNoImages`, as before.

Other places need to follow. The ZIP report test's `openAndReport` has to build an `ArchiveFile` and use the opening problem, and it should only expect a failing `zipOpen` when the file actually opened. The readers' headers and any other callers of the path forms of `zipOpen`, `rarListArchive`, `readRarMembers` and `readRarMember` need updating. I still need to check whether anything outside these loaders calls them.

Tests should pin down three things. First, a file that cannot be opened, or whose end cannot be sought or size taken, still produces the old "Error in zipfile" line with the filesystem hint. Second, the "not a ZIP/RAR file" message stays. Third, reading from a file gives exactly the same account as the same bytes in memory. That means the same statuses, problem messages and member CRCs across every truncation and single-byte inversion of the fixtures. The damage test should also check that no file is left open after the rename pass.